The fan and reset-counter table test in the LAN settings test class has its own loop for listing the frame codes the simulated headend received. That logic already exists in the shared helper, but the helper rejects any frame that is not one of the golden LAN-settings frames. The test also only turns double spaces into one, so an expected message that wraps onto a second line has to carry a literal carriage return. I want the test to use the same transcript helper and to compare the displayed text with all whitespace normalised, with the same rows still passing.

Right now `codesSent()` walks `m_f->sim.headend.transcript()`. It turns each frame's code into upper-case hex and counts a repeat only once when it follows the same code. It also returns an "unexpected …" string for any frame whose bytes are not in the golden LAN-settings byte list. `fanAndResetCounter` can't use it, because the fan and reset-counter frames are not in that list and would be reported as unexpected. So the test copies the walk and dedups with `codes.contains(code)`. It then appends the reset-count text and the last message, and fixes up the spacing with `replace("  ", " ").trimmed()`. That only removes doubled spaces. The retry message keeps its `\r`, which is why the expected row stores it in a separate `retry` string.

I'd rather widen the helper than keep two copies of the walk. I'll give `codesSent` a `bool lanSettings` parameter that defaults to true, so the existing LAN callers stay exactly as they are. When it is false, the golden-bytes check is skipped and the code collection stays the same. The fan test then builds its string from `codesSent(false)`, the `ResetCount` field text and the last message, and compares it after `simplified()`. That collapses every run of whitespace, including the carriage return, into one space and trims the ends. So the expected row can spell the error as plain text on one line. I'll fence the rows with clang-format off so the table stays compact.

There is one difference in meaning to watch. The old loop dropped any code seen earlier, while the helper only merges a code with the one right before it. For these rows the expected sequences are "85", "99 9C" and "99", which probably come out the same either way. A future row where a code comes back later, after a different one, would now list it twice. Where nothing is sent, or the view text or message is empty, the string has extra or leading spaces. `simplified()` absorbs those, just as the old trim-and-replace did for the error-only rows such as "There is no fan option 4".

The test should still pin down each row: the codes, the shown count and the last message, plus that `done` matches whether any message appeared. The retry row matters most, because it checks that the multi-line error now compares equal to its single-line form. The LAN tests that call `codesSent()` without an argument should keep failing on any non-golden frame.